The HFC calculation in the Edit menu is never offered, so users cannot apply or undo an HFC correction. It should be available, and the factor it applies must use the time value exactly as entered, with no float rounding in the result or the range checks.

Today `hfcFactor` takes the time `t` as a `float`. It checks `t` against its range, which is greater than 0 and at most 5, or greater than 0 and below 2 when undoing. It then widens `t` back to `double` to multiply by attenuation (0 if unset) times dilution, clamped to at least 1 for undo. Callers probably hold `t` as a double, so it is narrowed on the way in. A value like 0.1 then gives a factor with spurious low digits. A value just past a limit, such as slightly over 5 or just under 2, can round onto the boundary and land on the wrong side of the check.

Now that the menu item is being exposed, I want this exact. I am making the parameter `double` and dropping the casts, not rounding the result afterwards. The declaration in the header and any callers passing floats still need a look. A test should check that t=0.1 gives exactly attenuation×dilution×0.1 in double. It should also check that 5 is accepted while a value just above 5 is rejected, and that undo rejects 2 and a value just below 2 is accepted.